When memory runs out partway through an apply or an undo, renames that already happened on disk can go unrecorded. They can go missing from the log returned to the caller and from the stored last batch, so undo cannot reverse them. This holds for the plain rename plan and for the subtitle (srt) plan. The wanted outcome is that every rename actually performed is always recorded. If the batch stops because an allocation failed, the renames done so far stay undoable and the failure still reaches the caller.

Today `rename_entry` calls `rename_no_replace` first. Only after it succeeds does it `emplace_back(from, to)` into `log.moves`. That step copies two strings and may grow the vector, so it can throw `std::bad_alloc` after the file has already moved. `apply_plan` builds its log in a loop and then hands a copy to `record_batch`, and the srt path does the same. An exception anywhere in that loop discards the local log, so the earlier renames never reach `state.last_batch` either.

My fix has two parts. First, inside `rename_entry`, I do all the allocating before the rename: grow `log.moves` capacity if it is full (at least 16, otherwise double) and construct the `PathPair` up front. After a successful rename, only a `push_back` of a moved value remains, and that cannot allocate. The second part concerns batches. The header gets a `run_batch` template that reserves `count` moves and failures, runs the loop, and catches `bad_alloc`. If any moves exist it records them before rethrowing. `apply_plan` counts the ready items with `count_if` so the reserve is exact. `apply_srt_plan` uses the same helper with `plan.moves.size()`. I make `record_batch` return a copy made after the record is stored. If that copy throws, the batch is still recorded. `undo_last_batch` reserves both vectors to the stored move count.

Something has to turn the rethrown `bad_alloc` into an answer. The dispatcher catches it and rejects with the out-of-memory text. A test should fail each allocation in turn with a failing-new hook. It should then check that exactly one answer arrives, that nothing escapes, and that every rename done on disk appears in the last batch.